When the proxy gives up on a local client, the client sees an orderly end of stream. That happens when the remote side refuses the stream, when a route is stopped mid-handshake or mid-relay, and when the proxy manager is torn down. A refused connection then looks like a service that accepted and answered nothing. A client cut off mid-stream can take a partial response for the whole. Clients should instead see a connection reset in every one of these cases, the way a port with nothing behind it refuses a connect. That lets them tell failure from a genuine end.

Today every place in ProxyManager that drops a connection calls cancel(). That includes the destructor sweeping each entry's connections, the new-connection handler when the manager or entry is gone, acceptLocal when the route stopped, the local state handler when nobody is left to relay, handleOpenResult on a failed open or an expired entry, the replaced-route callback, and relayStarted when the connection is no longer kept. Cancel closes the socket gracefully, so the peer reads end-of-file. For a refusal that is wrong. The client cannot tell "refused" from "served nothing". For a relay cut short it is worse, because whatever bytes arrived look complete.

The fix in almost every place is to call abort() instead of cancel(). I want the peer to get a reset. I apply this to local and remote sides alike. Both sides abort when the entry expires during the handshake, when the route is replaced, when relayStarted finds the connection is not kept, and in the handshake callback when the manager is gone. In the destructor I keep cancel() on the listeners, since those are not streams anyone reads, and switch only the connections to abort(). I'll update the destructor comment to say the sockets are reset so no client cut off mid-stream takes what it got for the whole. In handleOpenResult I'll note why the refusal is a reset, next to the abort.

There are two places where the connection was never started: the listener's new-connection handler when the manager or entry is gone, and acceptLocal when there is no opening route. As far as I understand the connection code, closing a connection before it starts ends its socket cleanly, so a bare abort() would not produce a reset there. That should be confirmed when I make the change. I'll add a small helper in the anonymous namespace, resetUnstarted. It starts the connection and then aborts it. It needs a queue to start on. The right one is the queue that accepted the client, which should be SerialQueue::current() in these callbacks, because each client is accepted on its relay queue. If there is no current queue I fall back to a supplied queue.

For the listener handler the fallback cannot come from self, because self may already be gone. So the lambda captures queue_ by value alongside the weak pointers. acceptLocal still has the manager, so it passes queue_ directly. I considered making abort() itself handle the unstarted case. That would change Connection's behaviour for every user, so keeping the workaround local to the proxy seems more contained.

Edge cases: the refusal report path still runs after the local side is aborted, because abort only changes how the socket ends, not the bookkeeping on the proxy queue. Remote streams that fail to open have nothing to reset. When both sides exist, both are aborted, so no half stays open. Other callers of cancel() elsewhere in the project probably deserve the same look, but that is outside this file.

The test has to observe the difference, and Connection cannot: a reset and a clean end look alike through it. So the test needs a plain socket client that connects to loopback, can echo through the proxy, and reports how the connection ended. It should report ECONNRESET as a reset, a zero-length read as a clean end, anything else as another failure, and a poll timeout as nothing. The refusal test should then expect a reset where it currently expects a close by the far end. Ideally there are similar checks for a route stopped mid-relay and for manager teardown.